Running `aerolithctl connect` again with an existing connection id but different options, such as a retyped session token, appears to succeed. The daemon quietly keeps the old connection. Such a connect should be refused with a message pointing to `reconnect` or to another `--connection-id`. Repeating an identical connect should still succeed.

Right now the remembered store offers only `rememberedSession` for looking up an entry by id. It loads the remembered data, turns the id into a string key, and returns the entry under "sessions", or null. The connect path in the CLI has no way to ask what was remembered for a connection id, so it cannot tell when a new `link_connection` differs from the one already added. The daemon keeps the connection it already holds and answers as if it had applied the new one. That reply is misleading. I'll move the lookup into a helper in an anonymous namespace that takes the kind ("sessions" or "connections") and the id. `rememberedSession` and a new `rememberedConnection` then become one-line wrappers, so the two cannot drift apart.

`connectWith` should compare the remembered entry with the outgoing fields. It should do this only when not reloading, since reconnect is the sanctioned way to change a connection. If there is no remembered entry, or it matches the fields exactly, the message goes out as before. A test should show three things. An identical repeat exits 0. A changed token exits 1 with the exact message. A `reconnect` with the new options then succeeds.